The time slider gives no sign of a film's chapters. Someone scrubbing through a long video can't see where chapters begin, and hovering over the slider doesn't say which chapter a point belongs to. The slider should mark each chapter's start along the groove. Its tooltip should name the time and the chapter under the pointer, so people can find their way around long files.

Today SeekSlider is a QSlider with its own wheel, key and focus handling. It has no idea a file has chapters, so it paints and shows tooltips exactly as Qt does. I'll give it a setChapters taking the chapter list. It skips work when the list is unchanged and otherwise calls update(). The player side is gaining a chaptersChanged signal and a sorted, duration-checked chapters() list, and something probably still has to connect those to the slider. I'll override paintEvent to let QSlider draw first, then add short ticks above and below the groove. A chapter starting at or before zero gets no tick because it starts the film. Consecutive ticks that land on the same pixel are drawn once, so files with hundreds of chapters stay cheap.

Placing the ticks needs a mapping between units and x that matches the style's groove and handle geometry. Plain widget width would put marks off the knob's path. So xOf and unitsAt go through subControlRect and QStyle's position helpers. For tooltips I'll override event() and handle QEvent::ToolTip only when chapters exist. It shows the time and the chapter text from chapters::indexAt, and hides the tooltip before the first chapter. A test should check that the tooltip picks the right chapter near a boundary and that a zero start draws nothing.